The main frame and its tray menu pass commands around as bare integers. The same number serves as a control's id and as an order to the frame, so any int can reach the frame's command handler. The tray's checkmark callback treats every value that is not the warning-window command as the shutdown prompt. The summary page works out which selector was clicked by a range check on ids. I want each command to be a distinct typed value that callers and tests name directly. Control ids should remain only to name controls for the tests, with no change in behaviour.

Today `CMainFrame::OnCommand(int id)` switches on the `kCmd…` integers. The Help `EllipseButton` is built with `kCmdHelp` as its id, and its `Command` signal is wired straight into `OnCommand`, so the control id is the command. `TrayIcon` emits `Command(int)` from its menu actions and takes a `std::function<bool(int)>` to decide checkmarks. The frame's lambda answers `WarningLinesEnabled()` for `kCmdShowWarningWindow` and `ShutdownPromptEnabled()` for anything else. On the summary page, `CSelectorButton` emits `Command(kSelectorCommandIds[kind_])`, and `CSummaryPage::OnCommand` polls only when the id falls between the first and last entries of that array. The settings page's Apply and Default buttons also listen to `Command`, but they ignore the id.

The root issue is that one int does two jobs: it names a widget and it encodes an action. Nothing stops a stray number from reaching the switch, and the tray predicate quietly maps any unknown value onto the shutdown flag. I will introduce a scoped `FrameCommand` enum (Help, ToggleWarningLines, ToggleShutdownPrompt, About, HomePage, Exit) and make `OnCommand`, the tray's `Command` signal and its check callback all use it. I could instead keep the ints and just rename them, or give `EllipseButton` an enum-typed signal. Neither splits the two roles. A button should only say it was clicked, probably through an argument-less `Clicked`, and the receiver decides what that means. For Help, the frame connects `Clicked` to a lambda that calls `OnCommand(FrameCommand::Help)`. The button still needs an id to be found by name in tests, so it gets its own `kHelpButtonId` of 1008, kept apart from the command. The selectors follow the same pattern: `Clicked(SelectorKind)` goes to `OnSelectorClicked`, and the array becomes `kSelectorControlIds`, which is used only for the "selector<id>" object names.

On edge cases, the switch over an enum class means the compiler can flag a missing case, which the int switch could not. The tray predicate's else-branch still covers every value other than `ToggleWarningLines`, but `UpdateChecks` asks only about the two toggles. The summary page no longer needs a range check, because the signal can only carry a `SelectorKind`. In tests, `SCOPED_TRACE` cannot print the enum directly, so the trace needs a cast to int.

Other places must follow. The `TrayIcon` constructor and its connections change, and so do the settings page connections, which can now bind `Apply` and `Default` directly. The frame tests switch to `FrameCommand` values. They should still pin down that the two toggles flip their flags, that the home-page command runs only when it is set and without a shell, and that Help and HomePage failures name what failed to open. Finding the selectors by their "selector<id>" names should also keep working.